The command-line tool can pack, unpack, list and patch PBO archives. It cannot give a packed archive header properties such as a prefix, and it cannot end one with the SHA-1 trailer that the later games' tools require. Unpacking loses the properties, so a pack afterwards does not give the same archive back. There is also no way to pull out or print a single entry, or to check an archive for damage. Scripts for the later games need all of this, with clear exit statuses. The usage text should describe the new options and commands.

Today `Pack` loops over its arguments with a range-for and knows only `--no-backup`. Anything else that starts with a dash is rejected as an unknown option. `Unpack` knows only `--replace` and hands the archive straight to `UnpackPbo`. `List` already prints properties and the trailer, so the engine reads them. The missing part is on the command line: there is no way to set properties or the trailer, no way to keep them on unpack, and no way to reach single entries or verify an archive.

For pack I want `--prefix`, `--property KEY=VALUE` and `--sha1`. Because the first two take a value, the loop has to go by index so that it can consume the next argument. A missing value, or a `--property` value without "=", should be a usage error (exit 2) and not a failed pack. `--prefix P` is just `--property prefix=P`, so one small helper turns either into a `PboProperty` and pushes it onto `options.propertyOverrides`. Reading pbo.json and the prefix files from the folder's root belongs in the packer so that pack and patch share it. The usage text also promises that patch keeps the archive's properties unless the folder supplies new ones. I still need to check that the patch code really does this.

Unpack with `--properties` or `--into-prefix` gets its own path. It reads the header first with `ReadArchiveHeader`, so that every refusal comes before `DeleteFolderTree` touches anything. One refusal is a prefix that `PathInsideOutputFolder` rejects. Another is an entry whose name collides with a property file (`IsPropertyFileName`) when properties are to be written beside it. When unpacking below the prefix, I clear the output folder myself and then create the parents of the target. That means a small `MakeFolders` that tolerates already-exists errors. The earlier check already guarantees that the folder is empty or that `--replace` was given. For the property files, a non-empty prefix gives `$PBOPREFIX$`. pbo.json is written only when there is more than a lone prefix, so the common case stays a single familiar file. Cancellation and an early stop return before any property file is written.

`extract` and `cat` resolve names with `FindEntry`, which folds letter case and treats both separators alike. Every missing name is reported, not just the first, and the exit status is 1. `extract` resolves all output paths before writing anything, so an entry that names no file inside the target folder aborts with nothing written. It then streams each entry through `ReadEntryData` into a truncated file and prints a count and total size like the other commands. `cat` switches stdout to binary mode, checks `fwrite` and `fflush`, and writes nothing else to stdout.

`check` prints each finding from `CheckPbo` on its own line and exits 1 if there are any. That lets scripts branch on it without parsing the text. The usage text and the exit-status summary need updating for all of this, and the dispatch in `main` needs the three new commands.

Tests should cover these points:
- the property sources on pack: the prefix file variants, pbo.json order, overrides, and files below the root treated as ordinary files;
- `--property` without "=" as a usage error;
- unpack `--properties` writing only `$PBOPREFIX$` for a lone prefix and pbo.json otherwise, with a repack giving identical bytes;
- `--into-prefix` refusing an escaping prefix before deleting anything;
- extract matching a name in another case with the other separator;
- `check` returning 1 on a corrupted checksum and 0 on a clean archive.